The packer's match-length comparison has a fast branch-free path only when the build targets SSE2. On every other target, such as ARM or any build without SSE2 enabled, it drops to a plain byte loop. That loop is where the tree walk spends most of its time, and it mispredicts its exit often, so packing is much slower there. I want the fast comparison on any little-endian target, with exactly the same results: the same common length and the same order. Compressed output must not change, and big-endian builds must keep working.

Today `CommonLength` loads two 16-byte vectors from each side under `__SSE2__` and makes two bitmasks from them: one for equal bytes and one for bytes where a is at most b. It counts trailing zeros of the inverted equal mask, with a stop bit at `1u << limit`, to get the length. It then reads the order bit at that position. This reads 32 bytes, which `kSlack` covers. Without SSE2 the function falls back to a loop that compares one byte at a time and stops at `limit`. The tree walk waits on each comparison's order before taking its next step, so that loop's unpredictable exit is costly on every target except x86 with SSE2.

I can get nearly the same branch-free shape using only scalar 64-bit words and little-endian byte order. I copy three words from each side with `memcpy` and XOR them to find which words differ. Counting trailing zeros of the first nonzero XOR, divided by 8, gives the first differing byte, because on little-endian the lowest-addressed byte sits in the low bits. For the order I byte-swap each word with `__builtin_bswap64`, so the first byte becomes the most significant. A plain unsigned compare then matches an unsigned compare of the first differing byte. The compiler can turn the three-way selection into conditional moves. I keep this portable rather than adding a NEON path next to the SSE2 one: a single version covers every little-endian target and needs no intrinsics header. The byte loop stays in place for big-endian builds.

Three words are only 24 bytes, so the static_assert has to state that a comparison reads 24 bytes and that `kMaxMatch < 24`. I still need to confirm that `kMaxMatch` meets that; if it doesn't, I need a fourth word. `kSlack` can stay at 32, which is more than enough. The `emmintrin.h` include is no longer needed. `std::min` needs `<algorithm>`, and I have to check whether the file gets that header from somewhere.

Now the edge cases. When all 24 bytes match, d2 is zero, and OR-ing in bit 63 makes the count 7, so the length comes out as 23 rather than 24. That is harmless, because `limit` is at most `kMaxMatch`, which is below 24, and `std::min(limit, length)` then returns `limit`. A difference in the top byte of the third word also gives 23, which is correct. When the length is clipped to `limit`, `aSmaller` may reflect a byte at or past the limit. The contract only promises the order below the limit, which is the same as before. With `limit` of 0 the result is 0. Bytes of 0x80 and above have to order as unsigned. The bswap compare works on `uint64_t`, so it does that.

A test should compare the function against a simple byte loop for every position of the first difference from 0 to 23, and also with no difference at all. It should cover every `limit` from 0 to `kMaxMatch`, and byte pairs that straddle 0x80. It should check the length in every case and `aSmaller` whenever the length is below the limit. It should also pin down that a packer run produces the same bytes as it does now, on both an SSE2 build and a non-SSE2 little-endian build.